The download byte-size formatter breaks on very large counts. A value far beyond any real file, such as 1e300, comes out as a zero-based string instead of its full digits. It should print every digit, and the result should stay the same in every locale.

In DownloadManager::formatBytes, the fixed lambda writes with std::to_chars in std::chars_format::fixed with the given precision, into a 64-byte buffer. When the fixed form of the value does not fit, to_chars reports an error and the lambda falls back to std::string("0"). Doubles near the top of the range need about 310 digits in fixed notation, so a huge count silently becomes "0" plus the unit. I keep to_chars because it ignores the process locale. snprintf would bring locale-dependent decimal separators back, and scientific notation would change the output format. The simplest fix is a buffer of 400 chars, which covers the longest fixed form of a double, with a comment saying why it is that size. The "0" fallback stays.

The existing locale test should also check formatBytes(1e300). I build the expected text once, under the C locale, with snprintf using "%.1f GB" on 1e300 / 1073741824.0 into a 400-char buffer. Then I compare against it in each locale the loop sets. This assumes snprintf's exact decimal expansion in C matches to_chars, which is probably true for correctly rounded fixed output.